The screenshot program's main function and the GUI tests do not follow the project's formatting rules. Some lines are too long. Trailing comments are padded with extra spaces. Some initializer lists and stream chains are wrapped by hand. A formatter check or a reformat would flag or rewrite these files, which adds noise to later changes. The code should be brought in line with the formatter's output and behave exactly as before.

In the screenshot driver, three spots break the line-length limit or the comment spacing. The first is the tile-cut observer's call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which sits on one overlong line. The second is the prompts.onMessage branch for kGoogleMvReminderCaption. The third is the pair of trigger() calls, where the trailing comments are padded with several spaces to line up. I plan to apply the formatter's style as it would render these spots. The invokeMethod call breaks after the opening parenthesis so its arguments fit on one continuation line. The long else-if puts its ShotMessage call on the next line. The two trailing comments get the formatter's alignment: a single space after the longer call, with the other comment padded to line up. The other else-if branches fit within the limit and stay on one line.

Nothing here changes behaviour. The screenshot names, the caption comparisons, the observer threshold of 12 and the returned PromptAnswer all stay the same. I reformat rather than hand-tune because matching the formatter exactly is what stops the files from churning again. The same pass touches the GUI test file: the column alignment in JobActionsEnabled, the QTest::newRow chains, the convert argument list, and a trailing comment. No new test is needed. The existing GUI tests and the screenshot run should pass unchanged, which shows the reformat is purely cosmetic.